The catalogue file the maker reads does not get the same text decoding as its ini files, so accented names saved in the older Windows-1252 encoding, or with a UTF-8 byte-order mark, can show up garbled. The catalogue should decode exactly like the ini files do.

The ini reader already picks UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. The existing ArquivoIni test checks this through the ini path. That logic probably sits inside the ini code, so the catalogue loader either guesses the encoding on its own or assumes one. I want a single byte-to-text routine, plataforma::DecodificaUtf8OuWindows1252, that both readers call. Writing a second decoder for the catalogue would let the two readers drift apart. The ini code and the catalogue loader both need to be switched over to it, and the catalogue call site still needs a look.

The test should call the routine directly on raw bytes and pin its edge cases. A BOM followed by valid UTF-8 gives the text with the BOM stripped. Plain Windows-1252 bytes decode, including 0x80 as € and 0x9F as Ÿ. A BOM followed by bytes that are not UTF-8 makes the whole input fall back to Windows-1252, so the BOM bytes come out as "ï»¿". Empty input gives an empty QString.